Saving a finished test attempt is not all-or-nothing today. The history entry, its replies, the per-question tested counts and right/wrong marks, and for chapter tests the chapter's counter and last chapter all go through separate writes. A failure partway through leaves a half-saved attempt in the bank. Saving an attempt should write all of these, or none of them, so the user never sees a partial result.

Right now SaveAttempt opens a TTestHistory and adds the attempt, then writes the replies through a fresh TTestReplyLog. If that throws, it tries DeleteByID to undo the attempt and swallows any error from the cleanup. After that, TTestAllTest increments the tested counts and updates the marks, and for TestKindChapter TTestChapter bumps the chapter count and TTestUserSetting::StoreLastCptID stores the last chapter. Each object opens its own connection, so nothing shares a transaction. A failure in any step after the replies leaves earlier writes committed, and the manual delete only covers the replies step.

I want one transaction over one connection. The connection becomes a shared handle, and each object gets a constructor that takes another object's connection. I'll take history.Connection(), build every writer on it, and run the whole body inside history.InTransaction. The compensating delete then goes away. TTestUserSetting needs an instance on that connection, so I call SetLastCptID on it rather than the static StoreLastCptID, which probably opens its own connection. InTransaction has to join a transaction already open on the connection, because helpers such as SaveUserSetting now wrap their own writes. HistoryID is assigned only after the commit succeeds. A test should make a later step throw, for example the chapter update, and check that no history row, replies or counter changes remain.